The test sources do not follow one consistent layout. Some lines run past the width the project keeps to, nested brace lists are wrapped in different ways from one table entry to the next, and the access label in the bridge test fixture sits at a different indent from the rest of the class. Every run of the formatter over these files therefore rewrites them, and real changes end up mixed with layout noise in review. The wanted outcome is test files that already match the project's formatting style, so that formatting them again changes nothing. No test should behave differently.

The driver and check tests are mostly tables of scenarios: a name, a nested braced JSON-like description of what the fake desktop answers, the expected line and sometimes a flag. Their wrapping is inconsistent. The connection-failure test assigns the result of `ostrel::test::run_ostrel` on one line that runs past 100 columns. Several table entries, such as "marker with blanks", "empty introspection", "property refused" and "probe error with a suffix", also go past that width. "ready without a description" does the opposite: it breaks early even though its body fits on one line.

These files do not match what the formatter produces with the project's settings. Judging by where the lines now have to break, the limit is probably 100 columns. The "ready without a description" body comes out at exactly that width once joined, and the entries that must be split go just over it. The other file has the same problem in its fixture. The `protected:` label sits flush left where the style wants it indented two spaces. `run` and the `dbus-send` command builders are too long or wrapped at odd points. So this is not one file's problem. The whole test tree needs the formatter applied at once.

I could fix only the lines that are over the limit by hand. That would leave the early-broken entries alone, and the next formatter pass would still touch the files. Running the configured formatter and keeping its output is the only approach that makes a second pass a no-op. I will accept its choices even where they look a little odd, such as "empty introspection" splitting into three lines, because its table entry no longer fits on one.

The main care point is that nothing semantic moves. String literals have to stay byte for byte the same. That matters for the `dbus-send` command strings, which are built by concatenation with `getUniqueName()`, and for the D-Bus error names such as `org.kde.KWin.ScreenShot2.Error.InvalidWindowX`, whose exact suffix is what the test checks. The nested braces in each scenario must keep their pairing so that each one still builds the same structure. The `<< address` and `<< result.err` diagnostics on the expectations stay as they are. I should also check whether other test or source files in the project have the same drift, and bring them into line as well.

No new test is needed, because behaviour does not change. The existing suites are the check: they should pass unchanged afterwards. Running the formatter a second time over the touched files should produce no edits, and that is the property worth keeping, ideally enforced by a formatting check.